The HTML parser keeps its working state in process-wide globals, such as the parse state holding the title and script shift. Parses cannot run independently, and tests leak state between cases. I want each parse to own its state, so that separate parses don't interfere and results can be read per parse. The benchmarks have to keep building documents the same way.

Today the benchmarks call the free function HtmlParseBuffer to build a document from the HTML buffer. That function draws on a global ParseState, which is shared mutable data. The tests in other files read the title from it and poke ScriptShift into it before SwitchFont. Because of that hidden state, one parse can affect the next, and parses cannot safely overlap.

The parser is becoming an object, THtmlParser. Its entry points become members and its state is reached through State(). In the benchmark file, BM_BuildDocument and BM_BuildAndFreeDocument, I construct a temporary THtmlParser per call. Each timed parse then starts fresh, the same way it did before. Keeping one parser across iterations is an option, but a temporary keeps every iteration fully independent and matches the fuzzer's usage. The temporary does add construction cost to the timed region of BM_BuildDocument. That is probably small, but it is worth watching when comparing numbers. The fixture tests reuse one parser across parses, so they should confirm that each parse really resets its state.